Marking a contact on the sonar view before the view has painted even once gives a chip with no picture in it. This happens, for example, when the mark comes right after start-up or while the window is hidden. The chip saved with a contact should show the picture around the marked point, as it would be drawn, whether or not a paint has happened yet.

Today `MarkAt` cuts the chip from `m_view.LastImage()`, which hands back the view's stored `m_lastImage` as it stands. The paint path draws that image to the screen, and it is probably only filled when a paint happens. Before the first paint it is a null QImage, and `copy` of a null image is null too. So `EncodeChip` gets nothing, not a black-edged 256-pixel square. I could check for a null image in the controller, but the controller cannot render the picture itself. The view owns the document picture, the marker callback and the initialisation state. So I replace the accessor with `DrawnPicture()`. When nothing has been painted yet and the view is initialised, it renders the picture on demand with `RenderDocumentPicture`, including the current contact markers so it matches what a paint would show, and keeps the result in `m_lastImage`.

`DrawnPicture()` is non-const because it fills that cache, and it returns by value, which is cheap since QImage is implicitly shared. If the view is not initialised it still returns a null image, so `MarkAt` should cope with that the same way it does now. Other callers of `LastImage` need a look and must move to the new name. While I'm in these files I also rewrap several long lines to the narrower column limit, with no change in behaviour. A test should mark a contact on a view that was never painted and check that the chip comes out with the full side length and the picture in it.